Encrypted (password protected) Paradox tables cannot be handled from vellum-cli. `dump` and `verify` have no way to receive a table's password, so they cannot read or check such a table's rows. `rebuild` has the same gap when it restructures an encrypted table in place. Scripted use needs a non-interactive way to supply one or more passwords, both on the command line and from the environment. `describe` should keep working without any password and should say whether a table is encrypted. The help texts should explain all of this.

Today `RunCli` reads each command's options into an `Invocation` that holds only the table, the dump format and the verify format. `RunCommand` then calls `Dump(location, call.format, out)` and `Verify(location, call.verify_format, out)`. `Verify` opens the table with `engine::paradox::Table::Open(directory, name)` and passes no options, so nothing a user could give reaches the engine. Any option other than `--format` for dump or `--json` for verify falls through to "unknown option". An encrypted table can therefore be opened, but its rows cannot be read. The help texts never mention encryption at all.

I'll add a repeatable password option to dump and verify and collect its values into a `passwords` vector on `Invocation`. `Dump` and `Verify` take that list, and `Verify` hands it to `Table::Open` as `{.passwords = passwords}`. `Dump` probably needs the same change inside. I don't want the CLI to ask interactively, because these commands run in scripts. Rebuild's help will say outright that the command never asks. A list rather than a single value lets a user try several passwords, which matters most for rebuild, where one run can touch many tables.

The environment variable has to behave the same way for every command, so I'll put it in one shared helper, `CommandPasswords`, in the command-options code. It returns the option values in their given order, then appends `VELLUM_PASSWORD` when that variable is set and non-empty. Rebuild uses the same helper and feeds each result to `session.addPassword`. Keeping the lookup in one place means dump, verify and rebuild cannot drift apart. It also gives one spot to state that the passwords are never printed.

Describe deliberately does not accept the option. A table's structure is readable without its password, so the password branches are guarded by `spec->command != Command::kDescribe`, and for describe the option still falls through to "unknown option". Describe's help should now list whether the table is encrypted. It should also say that for such a table the record count comes from the header, because the rows are not read.

Parsing has to cover both spellings. For `--password PW`, a missing next argument or an empty one is a usage error saying the option needs a value. For `--password=`, the value is `arg.substr(11)`, and an argument exactly 11 characters long, meaning nothing follows the `=`, gets the same error. An empty `VELLUM_PASSWORD` is ignored rather than tried. The general help, the dump and verify usage lines, and their option lists all need updating, and the rebuild entry in the program help gains the option as well. The header comment of the commands file and the doc comment of the command-options helpers need a small rewording too.

Tests should check several things:
- `--password PW` and `--password=PW` both reach the table.
- A bare `--password` at the end, an empty separate value, and `--password=` each give the usage error.
- `describe --password x` is rejected as an unknown option.
- Repeated options are all tried, and `VELLUM_PASSWORD` is picked up after them.
- Dumping an encrypted table without the right password prints nothing and fails. Whether the message tells "no password" from "wrong password" probably depends on the engine's error and needs a look.
- Verify of an encrypted table with the right password runs its checks as usual.